The X clipboard test client we drive from our clipboard tests has grown repetitive and slightly inconsistent. Each place that writes or reads a window property carries its own long X call. Every wait repeats the same 60-second bound. The owner mode prints "cleared", which nothing seems to need. The manager mode says "ready" even when it failed to take CLIPBOARD_MANAGER. I want the client shorter and easier to check, with the same behaviour for tests. The manager should also report "not owner" the way the owner mode already does, so a failed setup is visible.

The client has three modes. `own` takes CLIPBOARD and answers SelectionRequests: a TARGETS list, plain 8-bit values, or, in "lie" mode, an INCR header followed by 256 KiB chunks whenever the requestor deletes the property. `stall` converts a target and then never deletes the property. `manager` takes CLIPBOARD_MANAGER and, on SAVE_TARGETS, converts UTF8_STRING and prints it. Each mode spells out XChangeProperty with its casts, or XGetWindowProperty with four out-variables, and each calls `nextEvent(event, 60000)`.

Most of the length comes from that boilerplate. I'll add a small writer that takes a window, property, type, format, data pointer and element count and does the replace-mode change. Next to it goes a reader for our own window's property that returns the bytes as a string and the type through a pointer, with an option to delete. When it deletes, it reads up to 1 << 20, as the manager does now. When it doesn't, it reads length zero, as `stall` does now, so `stall` still sees only the type and leaves the property in place, which is the whole point of that mode. The reader also guards against a null data pointer. The manager currently builds a string from `data` without that check. `nextEvent` gets 60000 as a default, and its stdin check collapses into one condition that still returns false only when the read hits end of file or fails.

In `own`, the `Lie` struct is only three locals, and they can live inside the function next to the loop that uses them. I'll start `left` at -1, so the chunk branch stays inert until a lie is set up; `requestor` being None already kept it from firing. `left-- > 0` keeps the current sequence: full chunks while chunks remain, then one empty chunk that ends the INCR transfer, then nothing more. I'll build the TARGETS list during the same pass over `offers` that looks for a match. Then a TARGETS request writes the list after the loop, while a matching target either writes its value or starts the INCR header. Either way `reply.property` is set exactly when something was written. A request for an unknown target still gets a refusal with property None.

I'm dropping the "cleared" line on SelectionClear, along with its mention in the header comment. I still need to check that no test waits for "cleared". If one does, it has to change along with this, or the line stays.

The manager now checks `XGetSelectionOwner` after claiming CLIPBOARD_MANAGER and says "not owner" instead of "ready" when it lost, matching `own`. A test harness that waits for "ready" will then fail fast and clearly, instead of timing out on a SAVE_TARGETS that never arrives. The SAVE_TARGETS condition folds the conversion into the `if`, so a failed conversion still gets a refusal.

For tests: owner mode should answer TARGETS with TARGETS plus every offer in order, and a plain target with its exact bytes. In lie mode it should send INCR and then the stated number of chunks plus an empty terminator. Stall should still report "incr" or "whole" and leave the property. The manager should print "saved " followed by the text. A second manager that can't take the selection should print "not owner". All of these run under the existing bounded waits.